When a preset is saved under a name with a dot in it, the save dialog treats everything after the last dot as an extension and swaps it for the pattern's extension. "Mix v1.5" gets saved as "Mix v1.xml" and "Warm.txt" becomes "Warm.xml", which silently changes the name the user typed. Only the pattern's own extension, in any letter case, should be treated as an extension. Every other dot should stay part of the name.

A name starting with "~" inside a subfolder should also stay a plain file name.

Right now `withPatternExtension` cuts the file name at `lastIndexOfChar('.')` before trimming it and adding the pattern's extension. So any trailing dotted segment is thrown away, whether it was an extension or not. I want to strip a suffix only when the name ends, case-insensitively, with the pattern's extension in its dotted form, adding the dot if the pattern has none, as "*xml" does. With that, "Warm.XmL" and "Warm .xml" still come out as Warm.xml. "Warm.txt" becomes Warm.txt.xml, ".a" becomes .a.xml, and "Warm.xml.xml" loses only one suffix. Multi-pattern filters such as "*.xml;*.txt" still return the target unchanged before any of this happens, and the "presets" pattern should now keep "Warm.txt" as it is.

While I'm in here, I'll build the result from the parent folder's full path plus a separator rather than calling `getChildFile`, which could read a name starting with "~" as someone's home folder. The naming table needs updating to the new expectations: mixed-case extensions, "Mix v1.5", ".a", a doubled extension, "sub/~Deep", and the no-dot "*xml" pattern. Cases like "Warm  . mix" no longer make sense and go away. The overwrite test's list of spellings has to shift to ones that really do collapse to Warm.xml. The preset-save validation messages for blanks, dots and slashes are being reworked alongside this, and they probably need a look to make sure they stay consistent.